The frequency-domain workbench has tests for the size messages and for the none and inverse modes, but nothing checks that the low-pass filter does its job. A regression could let high-frequency detail through, or could smear the slow content it should keep, and the suite would stay green. I want a test that shows the low-pass mode removes a fine periodic pattern while keeping a slow gradient, checking the stretched 8-bit output at known pixels.

The input I want is a 64×64 grid with two parts that sit far apart in frequency. One is a cosine across x with a period of 64, so frequency 1 along the rows. On top of it are horizontal stripes that go +50 for two rows and −50 for the next two, giving frequency 16 down each column. I run it through the existing BandRun helper with ffLowPass and 8 as the second field. I read that field as the cutoff radius, but I should confirm that, along with what 123 and the two booleans mean. A cutoff of 8 sits well above the ramp and well below the stripes, so the result should not depend on exactly where the filter's edge falls.

To measure the stripes I need a small helper that averages, over all columns, the variance of the values down each column. The ramp is constant down a column, so only the stripes add to this. For the input it is exactly 2500, so I assert it is above 2000 to show the input really has stripes. For the output I assert it is below 1.0, which allows for rounding to 8 bits. The ramp should survive the filter and, since the output is stretched onto 0..255 as the none/inverse test shows, pixel 0 (where the cosine peaks) must be exactly 255. Pixel 32 (where it bottoms out) must be exactly 0. These two checks catch a filter that throws away everything, not only the stripes.